The Fight class still carries member names that break the project's naming style. Its public methods are PascalCase (FightNow, StartFight, MouseMove, EndFight, AttackTick and the rest), while the class's own newer helpers are camelCase. Its timers have names that say little, such as m_timeOutFight, m_animTimer and m_animationDieTimer, and their accessors have the same problem. It also still uses the old settings store location and its WriteSetting call. I want the public interface and the timer names to follow the camelCase style and say what each one does, with no change in behaviour, so callers and tests read clearly.

Right now Fight mixes two naming styles. Its entry points are named FightNow, ToggleTimedFight, StartFight, PlaceEnemy, ArmTimedFight, MouseMove, TimeOutFightTick, AttackTick, DieTick and DrawSpriteFrame. Private helpers like redrawFrame, playerDies, composeFrame and paintBackground are already lower camelCase. The header also declares FireShot, EndFight, KeyPress and ScrambleTick in the old style. The three GameTimer members are named after mechanics, not purpose. m_timeOutFight schedules a timed fight at a random delay, m_animTimer drives the attack frames, and m_animationDieTimer drives the death frames. The public accessors timeOutFight(), animTimer() and animationDieTimer() expose those names to the tests.

I'll rename each method to lower camelCase while keeping its meaning. The timers become m_timedFightTimer, m_attackTimer and m_deathTimer, with matching accessors timedFightTimer(), attackTimer() and deathTimer(). The tick handlers follow: TimeOutFightTick becomes timedFightTick, AttackTick becomes attackTick, and DieTick becomes dieTick. Then the timed-fight and attack timer names match their handlers. I considered keeping the old accessors as aliases so callers could move over gradually. But that leaves two names for one thing, and the callers are few, so a clean rename is simpler.

The settings store header moves from shell/ to settings/, and its write call is now setValue instead of WriteSetting. That part depends on the other file being changed to match. I need to check that the new header exists and that setValue takes the same section, key and value arguments. The "Timed Fight" key and its "True"/"False" strings must stay exactly the same, so stored settings still read back correctly.

Behaviour has to stay exactly the same. The constructor wires onTick to the same three handlers and sets the same ClassicTickMs shortest interval on the attack and death timers. The timers keep their construction arguments: {true, 0} for the timed-fight timer, and {false, 60, clock} and {false, 100, clock} for the other two. armTimedFight keeps the same formula for its random 30000–65000 range. toggleTimedFight still sets the interval to 0 and disables the timer when turning off. timedFightTick still refuses to start a fight over an existing battlefield.

Whatever else calls these members also has to change. That means the menu and shell wiring, the battlefield input routing and the declarations in the header. The bodies of fireShot, endFight, keyPress and scrambleTick that are not in this stretch of the file must be renamed too, or the build breaks. GameTimer's own names like setEnabled and setInterval stay as they are. I should also grep for any string-based or signal connection that names the old methods, because that kind of reference would not fail at compile time.

The existing tests are the safety net, so they should be renamed mechanically, with their assertions untouched. In particular, armTimedFight must still produce its exact interval from the queued random value. startFight must leave the attack timer at 300 and disabled. The first move must enable the attack timer at the 55 ms classic pace. A won fight must leave the death timer running until endFight, after which the timed-fight timer is off. If all of them pass unchanged apart from names, the rename is behaviour-neutral.